Looking up or enumerating subkeys in an offline registry loaded from a .reg export is slower and heavier than it needs to be. Each key touched gets a separate per-node table of names and an upper-case name map, even though the parsed export already keeps every key's children together. Lookups and enumeration should read that data directly, with the same results.

Today `OfflineRegistry::findSubkey` and `enumKey` both go through `subkeysOf`. That builds a `Subkeys` entry with a `names` list and a `byUpperName` map for every node they visit, no matter which source backs the hive. For `RegExportFile` this is wasted work. It already holds each key's children as a contiguous run in `children_`, found through `firstChild` and `childCount`. I want sources to optionally offer a child count, indexed access and a name lookup. The registry uses them whenever the count is present and keeps the old cached path otherwise. A separate probe call would also work, but making the count optional lets one call both signal support and give the enumeration bound. For an out-of-range node `RegExportFile` returns 0 rather than nullopt, so it always takes the direct path.

The lookup upper-cases the name and runs `std::lower_bound` over the child run, comparing by `keyUpperName`. That only works if the parser leaves children sorted by upper-case name, and I still need to confirm it does. On a miss, `findSubkey` must still reach the `CurrentControlSet` to `Select` fallback for the system hive. Tests should cover case-insensitive hits, misses, `kErrorNoMoreItems` once the index reaches the count, and the order in which names come out of enumeration. They should also check that `CurrentControlSet` still resolves on an export-backed system hive.